The check that decides whether a program path can go into a launcher's Exec line lives apart from the code that writes that path. Callers run both and must keep them in agreement. Shortcut and registration errors should report the reason for exactly the failure that happened.

Today WriteShortcut calls ExecProgramRefusal for a reason, then calls DesktopExecArgument separately for the word. A null word there lands in the generic "the names cannot be written" branch. RegisterUserEntry is similar: DesktopEntryForProgram checks the path internally, and on failure the caller runs ExecProgramRefusal again to guess which failure it was. I want one function that does both jobs, so callers cannot drift apart. ExecProgramWord returns the escaped word, or nothing, and writes the reason into an optional out-parameter. DesktopEntryForProgram passes that parameter through.

The refusal must be reset to empty when the path is fine. That way a missing or unsplittable Exec line reads as "no reason", even when the string held text from before. The refusal checks probably cover every way DesktopExecArgument can fail, since both reject control characters, but that is worth a look. If they do not, WriteShortcut would print an empty reason. Tests should pin down an empty refusal for a missing Exec line, "it is not UTF-8" for a bad path, and the Exec-line message with no tellReason when a prefix needs escapes.